The PNG check should refuse any header whose layout PNG does not define, and it should name what is wrong. Each colour type allows only certain bit depths: grey takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey-alpha and RGBA take 8 or 16. Compression and filter method must be 0, and interlace must be 0 or 1. Any other combination should be refused with a message naming the colour type and bit depth. Without this, malformed headers can reach decoding as if they were valid.

I still need to look at how check_png validates the IHDR fields today. The existing chunk-walk test loops over types and depths and expects success, which suggests the valid layouts are handled. The new requirement is that every invalid pairing is refused, with the exact text "its header names no valid PNG layout (colour type T, D bits)". If the current validation is looser, such as a single depth whitelist applied to every colour type, or missing checks on bytes 10–12, I will tighten it to PNG's per-type table. The refusal message has to carry the numbers so that a bad file can be diagnosed.

I mean to pin this down with an exhaustive test rather than a few samples. The test builds a 2×2 image with a stored-zlib IDAT and walks colour types 0 through 8 and depths 0 through 32. An independent allowed() table, written from the spec, decides whether each pair should pass or yield that exact message. Types 1, 5, 7 and 8 never pass, and neither does depth 0 nor any odd depth except 1. The IDAT holds 2 * 7 zero bytes. That should be enough for every valid layout, since a 2-pixel row at 16-bit RGBA is 16 bytes plus a filter byte, so one row plus the filter is probably inside the 14… wait, it is not. This is worth checking against how check_png measures data size before I rely on it. If the size check runs after the layout check, the invalid cases are still fine, but the valid 16-bit cases might fail on length.

For bytes 10, 11 and 12 I will only assert pass or fail, using the values 0, 1, 2 and 255. Only 0 passes, except that interlace also accepts 1. I will not fix a message for those cases, so their wording stays free for now.